The PageUp/PageDown handling that turns pages is written out twice, once in DLogReader and once in Msg, as identical key switches. The two paged dialogs should share one definition of which keys turn pages, so they cannot drift apart and a future paged window gets the same behaviour.

Today DLogReader::keyPressEvent and Msg::keyPressEvent each switch on event->key(). PageUp calls Command1_Click(PreviousButton) and PageDown calls Command1_Click(NextButton). Every other key goes to QDialog::keyPressEvent, which is how Escape closes the reader and how Msg's Escape ends up in reject(). The shared page helpers, makePageView, makePageButtons and showPage, already live in a common header that takes a click callback. The key mapping belongs next to them, in the same shape. I'm adding a free function that takes the event and the click callback and returns whether it consumed the key. Each dialog then calls it with a lambda to its own Command1_Click and falls back to QDialog when it returns false. I'm not using a base class or an event filter. The dialogs already pass callbacks into these helpers, and a boolean return keeps each dialog's fallback comment in place.

The header needs QKeyEvent. The function only reads the key, so it takes a const pointer. Behaviour must not change. A test should check that PageUp and PageDown trigger the previous and next buttons and return true, and that Escape and any other key return false so the dialog's default handling still runs. The click goes through Command1_Click even when the button is disabled, exactly as before; whether that matters still needs a look.